Code outside the alert boxes has no way to ask whether anyone can answer a box. Today that test lives privately inside the Windows alert code, and Linux repeats its own check inline. Callers on both platforms need one shared answer, so unattended runs can avoid prompts or fall back to other paths instead of guessing.

On Windows, `ShowErrorAlert` and `AskRetryOrCancel` each call a helper hidden in an anonymous namespace. The helper reads the process window station's `UOI_FLAGS` and treats `WSF_VISIBLE` as meaning a user is present. On Linux, `ShowErrorAlert` checks `gdk_display_get_default()` inline. Callers can learn the answer only by trying to show a box, which is the wrong tool when all they want to know is whether to prompt. So I'll take the Windows helper out of the anonymous namespace and declare it in the shared header, with a comment that covers both platforms.

I'm renaming it from `HasInteractiveDesktop` to `HasInteractiveSession`. "Desktop" is Windows wording, and on Linux the real question is whether a display exists, so the name should fit both. On Linux I'll define it as `gdk_display_get_default() != nullptr`. That is the same test `ShowErrorAlert` already makes, so the two cannot disagree. I'll leave that inline check alone for now. Callers should see no change in behaviour. A test should probably confirm that whenever the function returns false, `ShowErrorAlert` returns false without showing anything.